Robust parameter designs give wrong results. This holds both for the robust-design method and for a DOE of the robust kind. Every design is encoded with the same shared parameter values, so the noise runs cannot keep their own values. Each noise run should evaluate with its own parameters, the way reliability samples already do.

Today encodingContextForAgent sets copyParameters to true unless the agent is kAgentReliability or postNoEval is set. When it is true, the shared parameter values are copied into every design's context. That suits ordinary DOEs, but a robust parameter design changes noise parameters from run to run, so the copy hides exactly what the design exists to vary. I'll work out a robustDesign flag that covers two cases: agent.method.code equal to kMethodRobustDesign, or kMethodDoe with doe.kind equal to kDoeRobustDesign. I'll exclude it the same way reliability is excluded. I key this on the method and not on agent.type because a robust DOE has the same agent type as a plain DOE.

There is a related problem in runCycles. It calls fitResponseSurfaces after a DOE when genRSMAfterStudy is set. A robust design fits the surfaces of its derived responses itself, so that generic fit has to be skipped for doe.kind kDoeRobustDesign. Tests should check that copyParameters is false for both robust forms and still true for a plain DOE. They should also check that postNoEval still disables copying.